When memory runs out, a host call into the plugin's state and parameter entry points can let an allocation failure escape into the host. That escape ends the whole host process instead of failing the one call. Saving state, loading state, syncing the controller from component state and setting a parameter, including the preset selector, should each just report failure when memory is short. The instance should stay usable and work normally once memory is available again. Loading a preset must never leave the effect half-switched.

Today getState, setState, setComponentState and setParamNormalized are plain PLUGIN_API functions. Each of them can allocate. getState and setState build a CStateValues. setComponentState does the same and then updates the GUI. setParamNormalized goes through EditControllerEx1::setParamNormalized and, when the preset parameter changes, into applyPreset. If any of those allocations throws, the exception leaves the function and crosses into the host, which is C++ on the other side of a binary interface. The likely result is std::terminate and the host dies.

The outcome I want is a neutral answer. The most direct way to get it is to turn each of these four bodies into a function-try-block with a catch-all that returns kResultFalse. The existing early returns stay as they are. The comments in the handlers record what state is left behind. For setState, the whole stream is read and checked before anything is touched, so a failure during reading changes nothing. setComponentState and setParamNormalized may fail part of the way through, and I say so in their comments rather than pretending the failure is clean.

The catch alone does not fix applyPreset. It opens a change with beginUiChanges_ui and ends it with commitUiChanges_ui. Inside its loop it also calls EditControllerEx1::setParamNormalized and setPureCustomGUIParamNormalized, and those probably allocate. If one of them throws mid-loop, the outer catch in setParamNormalized returns cleanly, but the pending change is never committed. Some controls have new modes and serials, the joystick does not, and the begin/commit pair is left unbalanced. That pairing probably guards state shared with the audio side, so leaving it open is worse than failing.

The change I prefer is to split applyPreset into two phases. Between begin and commit it touches only the effect's own values: the modes, m_fUiControl_ui, the serials and the joystick. None of these needs to allocate. After the commit, a second loop over the controls recomputes each host value with getNormalizedTessivaVariable from pCtrl->dPresetData[nSlot], skips null controls, and then informs the controller and the custom GUI. The joystick parameters come after that as before. I considered wrapping the begin/commit pair in a guard that commits during unwinding. That would publish a partly applied preset to the effect, so it is worse. Recomputing the host value costs a second pass, which is trivial next to the risk.

Some edge cases remain. If memory runs out in the second phase, the effect already plays the whole preset while the controller and host show only some of the parameters. I accept that and leave the comment calling it "part of the way", because the audio stays consistent. The first loop is also bounded by changes.m_Mode.size(), while the second runs to nCount. The second only reads controls, so this difference does no harm. Other entry points need the same treatment: createView should return nullptr when it fails, and initialize should undo itself and return kOutOfMemory so it can be initialised again. Whether every other allocating entry point is covered still needs a look.

A test should take every byte of the heap under an address-space limit. It then calls createInstance, initialize and terminate on a fresh instance, setState, setComponentState, getState into a stream with space already reserved, setParamNormalized on the preset parameter, string conversions, createView, setupProcessing and setActive on both true and false. It checks only that the process survives. After giving the memory back, the fresh instance must initialise, the used instance's controller must report 25 parameters, and the used instance must still answer getState with kResultOk. A separate test with null pointers and out-of-range indices should pin down the neutral answers in ordinary conditions.